Today the per-system settings can edit a system's columns and its ROM folders, but nothing else. There is no way to see the systems grouped by type, as the options dialog's tree does. A system cannot be moved to another group, and its tab cannot be turned on or off under the rule that at least one system stays enabled. Both the options dialog and `quillon-cli system` need this behaviour, and they should share it so they agree. The same holds for knowing which systems have no GoodTools program of their own: the arcade ones.

The header currently declares only the editable `System` columns and the ROM-path calls (`AddRomPath`, `RemoveRomPath`). The dialog's grouping by system type, drag-and-drop between groups and the enabled-tab rule live nowhere that the CLI can reuse. I'll add a small tree model. `SystemTypeNode` holds an id, a name and a list of `SystemNode` (id, name, enabled), and `SystemTree` returns the types in key order and each type's systems by name. It returns nullopt when the catalogue can't answer, so the callers can tell "empty" from "failed".

To move a system between groups I need `SystemTypeIdByName`, which matches names ignoring case, because the CLI takes "handhelds" as readily as a number. I also need `SetSystemType`, which must refuse a type id that doesn't exist instead of writing a dangling key. The enabling rule gets one shared message constant, `kOneSystemEnabledText`, so the CLI's `set EnableTab=` path and `disable` report the same text. `EnabledSystemCount` backs that check. `SetSystemEnabled` takes a `keepOneEnabled` flag, since the dialog may pass through a state with no enabled system while editing and only checks at close. I'd rather do the update and then count inside a transaction than pre-count. That way the rule is checked against the real resulting state, and a refusal rolls back. `UsesGoodTool` encodes the Arcade/Zinc exception in one place.

Tests should pin several things: the tree's type order and that a moved system sorts in by name; the case-insensitive type lookup; rejection of an unknown type id; and that disabling the last enabled system fails with the flag but succeeds without it.